The commands that talk to a drawing document send it message numbers written as bare integers. That makes call sites hard to read and easy to get wrong. Give those queries names next to the existing document messages, with a short note on what each one asks and returns.

The header already has an anonymous uint32_t enum of document messages, for example MSG_DocPostLoad at 0x672D, which a document sends to its object cache. The queries that commands send the other way, asking whether the document allows an active object, for the current sheet, whether it takes an entity kind, for a new object id, for an entity enumerator, and so on, have no names. Callers probably spell them as raw decimals such as 26400. I'll add a second anonymous enum rather than extending the first one, because the direction is different: commands ask the drawing document (class 0x6700). I'll keep the values decimal to match how the call sites probably write them, and comment the argument and return conventions I'm confident of, for instance that MSG_DocGetEntEnum may return 0.

Each value has to match the number the callers use now, since any mismatch silently sends a different message. The call sites still need a look and should be switched to the names. A check worth pinning down is that the named constants equal the literals they replace. A static_assert per value, or grepping that the old numbers are gone, would do it.